Today, listing the events, as text or as JSON, builds the whole listing as one string before anything is printed. This happens both when the listing is read from the event file directly and when it is asked of a running copy. With a large table, that means one big text is held in memory and the output waits until all of it is made. The listing should be produced and written a bit at a time as it is made. The output must stay exactly the same text as now, including the indented JSON array and an empty table. It must also stop cleanly if the reader stops taking it.

Right now listText joins every record's tab-separated line into one QString. listJson fills a QJsonArray and returns the whole indented document. Both callers, the dispatcher answering List and the command-line run when reading the file itself, get one finished string and print it. I want one producer that hands UTF-8 pieces of a chosen number of rows to a callback, and I want listText and listJson to just collect those pieces. That way the old text and the streamed text cannot drift apart. For JSON I still let Qt format each batch as an indented array, then strip the leading "[\n" and the trailing "\n]\n", and add ",\n" between batches. The brackets are written by the producer. This is easier than writing my own JSON formatter, and it keeps Qt's exact indentation. The empty table is the tricky case: Qt writes "[\n]\n" there, so the closing piece must be "]\n" and not "\n]\n". The callback returns a bool, and when it refuses a piece the whole write returns false. That lets a broken pipe or a failed fwrite end the listing.

The command-line path then writes pieces straight to stdout. The remote path streams through a ListTo call. It falls back to List when the running copy is older and does not know that request.

The test must pin down several things. Joining the pieces of any size must give the same text as listText or listJson. I cover one row per piece, a short last piece, an exact multiple, a single piece, and no events. Names get quotes and a non-ASCII letter so escaping and UTF-8 are checked. The JSON must parse back to the right count and must equal Qt's own re-indentation of it. The line count must match too. When there is more than one piece, refusing the second piece must stop the listing after exactly two calls and make it return false.